Every record carries its own copies of the login and rights fields (stored password, session id, client address, rights role and rights data), even though only user accounts, the logged-in user and query schemes ever fill them. Large lists, such as a log or an export with 100,000 rows, pay this cost on every row. These fields should take no space on records that never use them. Login, session binding, rights checks, account validation and query schemes must behave exactly as they do today, including the default role for records that never set one.

Today the password, session, IP, right role and right data are plain members of CXItem. This file reads and writes them directly in many places. SameLogin compares the four login fields. ReadOne narrows reads for ROLE_USER. ValidateAndStore, OnAddNew and OnDelSub check for ROLE_ADMIN before comparing logins. OnAddNew, OnAddSub and OnAddNew's identity binding look up SessionMap by the session string. OnSetCol and the form paths pass the role to DropForbiddenParams, and OnSetup and OnUpdate gate on the admin role. The handlers for login and query do the same kind of thing.

The record type already has a rare part, CXItemRare, that a record creates on its first write. It holds the created/changed stamps, the image, the cell rectangle and the operating range. Adding the login and rights fields there grows that block, to some 540 bytes in the updated comment's estimate, but an ordinary row holds only a pointer to it. The default role moves with it: m_nRightRole starts as ROLE_USER inside the rare struct.

I want accessors that return references: RightRole(), RightData(), StoredPassword(), LoginSession() and LoginAddress(), each with const and non-const overloads like the existing Oper() and CellRect(). Returning a reference keeps every assignment at the call sites working as it does now, as in identity->LoginSession() = newId. So the rest of the work is a mechanical rename rather than a switch to setters. A private member with explicit setters would also work, but it would change the form of every write across the login, query and add handlers for no gain.

The edge cases are about when the rare part gets created. Const reads on a record without one must return the defaults: ROLE_USER and empty strings. I still need to check how the existing const Rare() handles a missing part, probably through a shared empty default. SameLogin takes const references, so it reads without allocating. Non-const reads do allocate. That cost is acceptable on m_user and on identities, but a loop over list rows must not call the non-const overloads just to read. I also need to confirm that CopyTo copies the rare part. OnQuery and OnLogin copy an identity into m_user and then put the session back, and OnAddNew copies a record into a fresh identity before setting its session and address. If the rare part were not carried across, roles and passwords would silently fall back to defaults.

Other places have to follow. Field tables that addressed the password by XOFFSET now need the rare offset. IsPasswordColumn already compares against XRARE(m_strPassword), and every head table that maps the password, role or rights-data columns needs the same treatment. CDBPrjQuery keeps its map in the rights data, so the scheme loading and the reads in OnQuery go through RightData(). IsWeChatSession reads through LoginSession(). LoadAdmin and IdentityOf write through the new accessors. The database read and write paths for these columns still need a look.

Tests should pin down several things. A record that never touched these fields reports ROLE_USER and empty strings, and reading them through const access leaves the record without a rare part. CopyTo carries the role, rights data, password, session and address. SameLogin still detects a change in each of its four fields. A non-admin editing an account still gets the login fields reverted. Login and session rebinding keep the new session id on every identity. Query schemes still load their stored map. Password columns are still recognised by offset.